When a campaign day's file system fills up, the day is currently recorded as input-refused or check-failed, as though the input or product were at fault. It should get its own outcome word, "no-space", so the day is seen as unfinished and runs again instead of being written off.

The outcome enum in this header lists the verdicts a packet or day can have, and its comment names each verdict's word. No value stands for a full disk. So when trokproc fails with "File Write failed for", or an export or qlrplot says ENOSPC or EDQUOT, the day lands as input-refused or check-failed. Those are final verdicts, and the day would never be retried. I'm adding NoSpace at the end of the enum, after Missing, and "no-space" to the documented word list. Appending rather than inserting probably keeps the ordinals of existing values stable.

The name table needs the matching entry so OutcomeName and ParseOutcome round-trip the new word. The catalog's outcome array grows from 6 to 7. Day records treat NoSpace like Stopped: unfinished, nothing put in place, run again. A test should check that "no-space" parses back to NoSpace and that unknown words are still refused.